Each of the SQLite comparison benchmarks carries its own copy of the same setup code. There is a helper that builds the path of the shop's database file from the "Vova" alias folder, a small wrapper that runs a statement and prints SQLite's error to stderr, and the same home and folder-creation steps at the start of prepare(). The copies have already drifted: some take a const char*, others a std::string. I want all the benchmarks to get the shop database path and statement execution from the shared benchmark support, so a change to either is made in one place.

In this benchmark, which compares the sorted page grid against raw SQLite, prepare() runs once behind a static flag. It calls bench::home(), creates the database folder for the "Vova" alias through db::catalogue::createDatabaseFolder, and then opens the file that a local databaseFile() helper builds with QDir, db::aliases::folder and db::Database::fileNameInFolder. A local exec(sqlite3*, const std::string&) wraps sqlite3_exec and prints any error to stderr. The Raw fixture's constructor also calls databaseFile() to open its own connection. Every sibling benchmark I checked has the same two helpers and the same opening of prepare(), except that theirs take const char*. That mismatch is exactly the drift I want to stop.

The need is plain duplication, and I'm removing it now before more benchmarks copy it again. I'm moving the path helper and the exec wrapper into benchsupport, as bench::shopDatabaseFile() and bench::exec(). I'm also folding the home and folder-creation steps into shopDatabaseFile(), so opening the shop database can't be done without first setting up its location. An alternative the code suggests is to keep bench::home() as a separate call in each prepare() and share only the path. I'd rather not, because then each file still has to remember the order of the steps. The cost is that shopDatabaseFile() must be idempotent: Raw's constructor and later opens all call it again after prepare() has run. So the home setup and folder creation must be harmless when repeated, or done only once inside the helper. That needs a look when I write it, since I haven't confirmed that createDatabaseFolder is a no-op on an existing folder.

bench::exec has to accept both the std::string this file builds by concatenation and the const char* and .c_str() arguments the other files pass. Taking const std::string& covers both through implicit conversion, though it adds a copy for literals. Overloading on const char* would avoid that copy, but it makes no difference next to inserting 300,000 rows. Error reporting stays the same: the message goes to stderr and the run carries on.

Once the helpers move, this file no longer needs aliases.h, catalogue.h, database.h or QDir, so those includes go. The sibling files lose the same ones where nothing else uses them. One of them still uses database.h directly, so it keeps that include. The SQL itself, the counts kVehicles and kCustomers, and the once-only guard do not change. Only the names the calls resolve through change.

All the benchmarks that open the shop database need the same treatment: the page-sort one here, the policy removal one (including its restore() and Removal_Raw), the count/status one, and the explorer one with its fill(). Any other benchmark that still defines a local databaseFile or exec should be found by searching and moved over too. Otherwise the old copy will shadow or clash with the shared one inside the anonymous namespace.

To check it, I'll run each benchmark once from a clean home. The database folder should be created, prepare() should fill the tables without any stderr output, and the Raw and ours cases should open the same file, which shows up as identical row counts. A second open in the same process must not fail or reset anything.